Exit needs a test for what happens when the final save cannot be written because the disk is full. In that case the person checking out must see that the data was not saved and why: the message should say the disk is full. They can then retry or choose not to exit. The program must not quietly end and take the check-out and the notes just typed with it. It should stay open, checked out, with the notes held in memory. Once space is freed, a second Exit should let the retry save everything and then close.

Exit while checked in runs a chain. It asks for notes for the running period, checks out, saves, and only then emits exitRequested. The dialog tests already drive most commands, but none covers a save that fails inside this chain. That is the most dangerous place for a failure. If the failure is mishandled there, the program ends with the data on disk still showing the period as running and the typed notes gone. I want a test that pins down the behaviour the person relies on: a refused exit keeps everything in memory, and a later exit can still save it.

I can't fill a real disk in a unit test, but the application already takes its file operations through an injectable FileOps via SetFileOps. So I write a small double in the test that forwards every call to SystemFileOps(). Its only difference is that Write returns ENOSPC with nothing written while a `full` flag is set. CreateTemp, Sync, Close, Rename, Remove and SyncDirectory stay real. The failure therefore lands exactly where a real full disk would stop a save, midway, after a temporary copy exists. The errno also travels the normal reporting path, so the message should read "Disk full while accessing" and not some generic error. Failing Rename or CreateTemp instead would test a different, less realistic failure.

The sequence goes like this. Start with Alpha, check in, advance the clock by 600 and set the disk full. Then trigger actionExit. The "Notes For Alpha" dialog gets "pruned" typed into notesEdit and OK clicked. A "Data Not Saved" box should appear, and I record its text and answer No. That should lead to "Exit Without Saving", where No means stay. The second box only appears after the first is answered, so I arm its watcher from inside the first one's callback. A small helper clicks a given QMessageBox standard button and asserts the widget really is a message box, which needs the QMessageBox include.

After the refusal I check several things. exitRequested must not have fired and the window is still visible. The program is no longer checked in, and the period object obtained before the exit is stopped and carries "pruned". The file on disk still holds one period, still running, exactly as the check-in left it. That split between memory and disk is the point of the test. The check-out happened in memory, nothing half-written reached the real file, and nothing was dropped.

Then I trigger Exit again. This time the "Data Not Saved" callback clears the flag before clicking Yes, which models someone freeing space and then retrying. The retry must save and the program must then end. So exitRequested fires exactly once and the reread file holds one stopped period ending at kT0 + 600 with the notes "pruned". The check-out time must be the original one, not the moment of the retry, and the notes must survive the round trip.

One edge I keep in mind is the retry prompt on the second exit. The notes dialog probably won't reappear there, because the period is already stopped. The test expects only the retry box, so if the exit path asks for notes again it will fail the test and show me. Whether the exit path itself already behaves this way still needs a look. If it doesn't, the test is the specification for fixing it.